The test double that stands in for OCR answers every patch with the exact drawn text, so tests cannot exercise how real engines read axis labels. A real engine reads digits-only differently from reading with letters, and it sometimes misreads (an "l" for a "1", a dash for a minus). Tests need to model both readings and scripted misreads, and they need to draw several plots on one page.

Right now `DrawnLabels::read` returns the drawn piece, or the characters the patch covers, exactly as drawn. Because of that the axis reader is never tested against a digits-restricted read or a letters-and-all read that disagree. The axis code is moving to combine two readings: digits give the number, and words give prefixes, units, or a reason to decline. So the fake needs a `readWords` override next to `read`. I am splitting the existing lookup into a private `drawnText` helper. `read` will then keep only number characters from it: digits, ".,-+eEx", space, the multiplication sign and the minus sign. It trims the ends and returns nothing if nothing is left. `readWords` will return the drawn text unchanged.

To script engine errors, I am adding a public `misreadings` list of drawn, words and digits triples. Both reads check it first through `misreadingOf`. An empty digits entry reads as nothing. Tests should check that a misread factor like "le6" still applies when its digits parse, and that the axis declines with ModifierUnreadable when they don't. The decline should name the words reading.

Separately, `drawPlots` paints several styles onto the first style's canvas. It keeps only the first plot's tick truth and compresses as JPEG only after the last plot is painted. `drawPlot` now delegates to it.